On large drawings, finding and cutting overlapping edges uses too much memory and time. Every straight and curved edge of the drawing is held in memory together. Runs are grouped by layer through repeated name-by-name string comparisons. The work also cannot be limited to straight edges or to curved ones when only one kind needs it. I want each kind handled on its own, and layer grouping that is cheaper but keeps the same order of layer names. The overlap and tiny-entity diagnostics must stay exactly as users see them now.

Today `Stretches` builds a `TCarriers` that holds both vectors at once. One holds the lines (segments plus straight polyline edges) and the other holds the arcs (arcs, circles and curved polyline edges). As it goes, it reports any segment, arc or circle at or below the tolerance as "tinyEntities" through an optional `Diagnostics*`. `Reserve` exists because a stretch is large, yet both vectors are still alive while only one of them is being swept. `ForEachCarrier` then sorts by layer with a `strcmp`-based comparator, so every comparison walks two C strings.

I'll make the maker build one kind at a time with a `TCarrierKind` of Lines or Circles, and return a plain `std::vector<TStretch>`. For Lines it walks the segments, and for Circles the arcs. With `withFixed`, Circles also takes the circles, and both kinds take polyline edges. In `AddPolylineEdge`, an edge is kept only when its `is_arc` matches the kind, so each polyline edge still lands in exactly one kind across the two calls. `Reserve` sizes for the one kind. For Lines it still counts every polyline vertex, which gives an upper bound. For Circles it counts arcs and circles only, so curved polyline edges may still make the vector grow. That should be rare enough to accept.

The tiny-entity reporting has to leave the maker. Otherwise it would fire once per kind, or I would need to remember which call may report. I'll move it into a separate `NoteTinyEntities` that walks segments, arcs and circles in the same order and with the same `<= tolerance` tests as before. Only the overlap-noting path passed a report before; the cutting path passed `nullptr`. So the caller that notes overlaps should call it first, which keeps the tiny notes ahead of the overlap notes as they were. For arcs it needs the span `hi - lo`, so it calls `ArcStretch` with a null layer, since only the extent matters. `Length` was a private static of the maker, so it moves into the anonymous namespace with a forward declaration near the top.

For the layer sort I considered caching `strcmp` results. Ranking is simpler. `RankLayers` collects the distinct names as `string_view` in an `unordered_map`, sorts them in byte order, and writes each stretch's rank. A null layer counts as the empty string, as the old comparator treated it. The sort can then compare integers and also break ties by `key[0]`. That probably lets `SplitByKey` skip its first sort, which the header's new `sorted` parameter is meant for. The `string_view`s point into the entities' layer strings, which outlive the call.

Callers need reshaping. The overlap code gets separate line-run and arc-run passes with a `ForEachRun` that takes which kinds to visit. `CutCoveredEdges` gets matching `lines`/`arcs` switches, so each vector is freed before the next is built. The arc pass still copies each group one turn on. Other callers of `Stretches` or `TCarriers` still need a look.

Tests should pin down several things. The same overlap and tiny-entity notes come out for drawings with mixed segments, arcs, circles and polylines, and each tiny entity is still noted once. Layers are still visited in byte order of their names, including an unnamed layer. A polyline with both straight and curved edges contributes each edge to the right kind. Cutting with only lines or only arcs enabled leaves the other kind untouched.